The benchmark's timed steps are skewed when the disk is still flushing an earlier large write. The system reports the write as finished, but a virtual machine's disk can stay busy for seconds, and the next step pays for it. Each timed step should start on a quiet disk, and the report should say how often and how long the benchmark had to wait.

Today CacheControl::prepare() calls sync() and, when it is allowed, drops the page cache, then returns. Neither tells us the device itself has finished. A host-backed virtual disk can accept the data and still be writing it out, so whatever step runs next gets slowed at random. I plan to measure readiness directly. I write 4 KiB to a probe file inside the work folder with pwrite and fdatasync, and time each write. I stop once three writes in a row take under quietMs, or once longestS has passed, so a disk that never goes quiet can't hang the run. A fixed sleep would waste time on fast disks and might still be too short on slow ones.

The probe path is set through settleDiskOf after the work folder exists, and prepare() stays const. That is why the Settling counters are mutable. Failing to open or write the probe throws, the same way a failed drop already does. The report gets a line with the number of waits, the number of stalls over stallMs, and the longest wait. A test should check that the counters advance once per prepare() and that settling stops at the bound.